Decoding and preparing frame records is limited to one extra thread running a single frame ahead, so long footage runs slower than it needs to on machines with many cores. Users want to choose how many threads prepare frames. Every output, the report and any failure message must stay exactly the same whatever the number of threads.

Today the header comment describes a frame_reader that decodes frames and makes their records one frame ahead, on a thread of its own. Meanwhile this thread finds the pairs and writes the rows, detection files and pictures of the frame before. Memory is two decoded frames. I want --threads workers to prepare frames ahead. With a single thread, the reading should happen on this thread, just before it works on the frame, with no spare thread at all. The writing side stays on this thread and must take frames strictly in frame order, so the tables, the report's runs and the pictures come out byte-identical. The cost is memory: two decoded frames per thread, or one with a single thread. The header's memory line has to say so.

Failures need care. When frames 12 and 20 are both truncated, a worker may reach 20 first. The error reported must still be the lowest failing frame, as it is with one thread. The test should run --threads 1, 2, 3 and 8 and compare every output file, the report, the video-input report and the failure's stderr line.